Joining a download's segments trusts whatever bytes landed in the segment files. A segment whose FLV body was cut off or resumed at the wrong byte still gets joined, and the result fails to play. A segment that is neither FLV nor a readable video can also reach the re-encoding script when there are several. Every segment should be confirmed playable before anything is joined or any script starts. The join should report failure clearly, naming the bad segment. The caller should also no longer have to hold every segment file open at once.

Today `JoinSegments` receives one open `SegmentFile` per segment next to the list of paths. It walks them with `CFLVParse` and writes tags into the target as they come. The only content check is the parser's `CFLVParseNotFLVFileException`. With one segment, that exception leads to a raw copy, and the result is whether `MeasureVideoLength` can read the target. With several, the target is closed with what was joined so far and the re-encoding script is started. A segment that starts with a valid FLV header but has a spliced or truncated body passes straight through. Nothing validates the previous-tag-size fields, so the damage only shows when someone plays the file. A non-FLV segment among several is handed to the script unmeasured. The fetch side is also gaining stricter handling of resumed ranges and short bodies, but the join should not rely on that alone.

I want a full pass over every segment before the first byte of the target is written. For FLV segments, `CheckFlvTags` walks the tag headers and seeks past the bodies. It checks that each previous-tag-size field matches and that at least one audio or video tag exists, so it is cheap even for large files. Anything that is not FLV must pass `MeasureVideoLength` on its path. If a segment fails, I emit a `Diagnostic` line naming that path and return false, so nothing is joined and no script starts. Catching the problem during the join itself would be too late: part of the target would already be written, and the script might already be running.

Since the check needs paths anyway, the function can take only `segmentPaths` and open each file itself. The pre-check opens and closes each file in turn. The join loop then opens one source per iteration and lets it close at the end of that iteration, which replaces the old `sources[j].reset()`. This works because the parser only reads the current source until `SetNextSourceFile` gives it the next one. In the not-FLV branch with several segments, I reset the current source instead of clearing the vector. A file that cannot be opened now throws `FileError`, and the header comment has to say so. Every caller that opened the files and passed them in needs updating to pass only the paths. I still need to find all of those callers.

Edge cases need care. A single non-FLV segment is measured once during the check and again as the copied target, which is redundant but harmless. An FLV file with only script tags counts as broken. A header size under 9 counts as not FLV, so it falls through to the libavformat check. When the function returns false early, the target is still open and empty, and it is released when the by-value handle goes out of scope.

Tests should cover `CheckFlvTags` on a whole file, on a longer header, on files cut inside a tag or before the last size field, on a spliced body, on a wrong size field, on a file with no media tags, and on non-FLV input. For `JoinSegments`, a broken segment among good ones should return false without writing tags or starting the script.